The trailing comments in the recording test header no longer line up. In AsfFacts, the playDuration comment sits further right than its neighbours, and the music_ member's comment is out of step with the otherDialogs_ line above it. Bring the header in line with the project's automatic formatting so that running the formatter leaves it untouched and later diffs stay clean.

The AsfFacts struct has four members with trailing comments. The header, broadcast and simpleIndex lines start their comments at one column. playDuration has the longer std::uint64_t type, so its comment starts further right. In the RecordingTest class, music_'s comment starts well left of the otherDialogs_ comment just above it. The formatter aligns trailing comments across consecutive lines, so it would move these. The companion files are being brought into the same style at the same time, with pointer stars attached to the name and long lines wrapped.

I take the formatter's output rather than shortening the long line or hand-picking a column. That way a formatter check stays clean. The change is whitespace only: no member, default value or comment text changes, so behaviour cannot change. The existing tests only need to build and pass as before. A formatting check, probably a dry run of the formatter on this file, is the useful guard.